A source file that is appended to, truncated or rewritten while a pass reads it can yield a target that matches neither its old nor its new content. Today only a file that came up short is reported, with the message "file is shorter than when it was loaded". The pass should refuse any file that changes during the read and say it "changed while it was read".

Today `readExactly` throws `ShortSource` whenever `readAt` returns fewer bytes than asked, and `Describe` turns that into "file is shorter than when it was loaded". That covers a file that shrank. A file that grew past the length the pass was given, or was rewritten in place at the same length, slips through and produces a mixed or cut target. The streaming code will take the file's length and last-change time before and after reading, and refuse a length that does not end where the pass ends. So the error needs a broader meaning. I rename the kind to `SourceChanged`, have the short-read case throw it as well, and reword `Describe` to "changed while it was read". The message table for the other language has to follow the new English text, and any other switch over `ErrorKind` probably needs a look too.

`EntryExists` moves here as a thin wrapper over the new `EntryStands`, which returns no answer when the system cannot tell, for example a folder it may not search. The wrapper takes "cannot tell" as false so that callers keep their yes/no answer and the pass itself reports why. Tests should check three things: a short read raises `SourceChanged` with this message, a file grown or rewritten during a pass is refused, and `EntryExists` is false for a missing folder.